The check that a host may close the handle returned by SetLevel_DTR_RTS_ with CloseHandle, after which the next ApplicationDL_ on that port opens at once, lives in the gtest suite. The C host program, which behaves like a real Windows host, already makes those same calls but only verifies that CloseHandle succeeds. It does not confirm that the handle was a COM port, that it is dead once closed, or that the download avoids the long wait on a held port. The C host should verify all of this itself, so the overlapping gtest case can go.

Today the Wine library test has a case, TheHostClosesTheHandleOfSetLevelAndTheNextDownloadOpensAtOnce, that does a host's job by hand. It calls SetLevel_DTR_RTS_ on kAckReaderPort and expects the handle's DCB to report 9600 baud. It closes the handle with CloseHandle and expects GetCommState to fail afterwards. It then runs ApplicationDL_ with a made-up 1000-byte image and a null callback, and requires the call to finish under 8000 ms. The C host already makes the same sequence of calls against a real application file with a __stdcall progress callback. But after SetLevel_DTR_RTS_ it only checks that CloseHandle succeeds, and it prints the download time without judging it.

So the same promise is tested in two places, and the weaker version sits in the program that is meant to be the realistic host. I would rather the C host own this check. It is what scripts/wine-tests runs in both 64-bit and 32-bit builds. It uses a real progress callback, and it compares what the reader received with the file. A test there says more than the gtest case does with a null callback and a synthetic image. Keeping both would mean two timing thresholds to keep in step, so I am moving the check instead of copying it.

In the C host, right after SetLevel_DTR_RTS_, I read the DCB with GetCommState and fail unless the call succeeds and BaudRate is 9600. I check only the rate because Wine reads DTR and RTS back from the tty, and a pty has no such lines. After CloseHandle, a GetCommState that still succeeds means something else holds the port, and that counts as failure. For the download, I take the elapsed time once into a local and use it in both the printout and the verdict. A port that stays held costs ten seconds of opening attempts, so the limit is 8000 ms, matching the old test. When the download goes over, the host prints that the port did not open at once, and the overall failure condition includes that case. Because the tick values are DWORD, the unsigned subtraction of GetTickCount stays correct across a wrap. The C host's header comment should also say that the download must open the port at once.

In the gtest file, the case disappears, together with ApplicationFn and the chrono include that only it used. SetLevelFn and the commState helper stay for the remaining test, in which the host passes its own HANDLE. That test should still be checked to confirm it compiles without the removed alias. The file's opening comment should now describe that scenario and point to the C host for the close-and-download path.

What has to stay covered: the handle is a COM port at 9600 baud, it is unusable after CloseHandle, and ApplicationDL_ on the same port returns 0 in well under the held-port delay. Any regression in these now makes the C host exit with status 1.